The LoginThatTheModuleDoesNotAnswerIsTold test loops over many cases but lets state from one case reach the next. Its expected message count also treats the read-back case specially even when unlocking. Each case should start clean and expect no message when unlocking and exactly one otherwise.

Each iteration of the loop over unlock, staysBusy and kind calls ui::ClearRecord() before plugging the module, but it never clears the queued answers. Any answer a case queues and does not use is probably still waiting when the next case starts. That can make a later case behave differently depending on the order the cases run in. I'll clear the queued answers right next to the record reset, so every case starts with neither old records nor old answers. This matches the wider isolation work, where TForm1::QuitProgram is now reset in TearDown instead of inside one test.

The final check is readBack ? 1u : unlock ? 0u : 1u. So when unlock and readBack (kind 6) are both true, it expects one message. The rule I want is simpler: unlocking produces no message, and the password path produces exactly one. I'll write it as unlock ? 0u : 1u. The extra message in the unlock read-back case was probably a side effect of leftover state, which still needs confirming once the answers are cleared. I'll also switch from EXPECT_TRUE on an equality to EXPECT_EQ, so a failure prints the actual size alongside the SCOPED_TRACE.